When a FLAC album image has a cue sheet beside it, the batch converter should produce one MP3 per track instead of one long file. Each track must be sample-exact and gapless, so the tracks add up to the image, and each must be tagged from the sheet, falling back to the image's own tags. A sheet that cannot be used should produce one clear note and a whole-image conversion. `--no-split` should force whole-image output. Per-track skipping and failures should be counted one by one. Users also need `--names` to build output paths from tags.

Today the batch tool treats each FLAC as one unit and writes one MP3 named after it. A rip stored as a single image with a cue sheet comes out as one long file, and the track structure in the sheet is lost. The image's tags are copied as they are, including a CUESHEET comment that means nothing once the audio is split. I want the sheet to drive the split. I also want an escape hatch, `--no-split`, that keeps the image whole, and a `--names` template so output paths can come from tags rather than source file names.

The main risk is sample accuracy. Cue positions are minutes, seconds and frames, with 75 frames per second. At 44100 Hz one frame is 588 samples, so 00:03:01 is 3*44100+588. Each track should run from its INDEX 01 to the next track's INDEX 01. A pregap marked by INDEX 00 therefore stays at the end of the previous track and is not cut out. If the three gapless lengths add up to exactly ten seconds of samples, nothing was dropped or duplicated at the seams, which is what gapless playback needs. The fixture builds kTrack2Start and kTrack3Start from those positions and checks each output's samplesPerChannel against them.

Tag merging needs a precedence rule I can test. Values from the sheet win for title, performer, songwriter and ISRC. Album title, album performer as TPE2, date and genre come from the sheet's header and REM lines. TRCK is written as n/total. When a track has no TITLE, the tag keeps the image's own title, but the file name uses the album-plus-number form "Album 03". Performer falls back to the album performer. Other image fields such as RIPPER pass through and CUESHEET is dropped. The image's COMMENT wins over the sheet's REM COMMENT, and the front picture is copied into every track. The sheet in the fixture is written with CRLF line endings and UTF-8 Cyrillic, so parsing has to cope with both. A "/" in a title becomes "_" in the file name, as it presumably does elsewhere already.

The edge cases are bad sheets and partial runs. A sheet whose index lies past the end of the audio should not abort the run. It should print one message that names the sheet, the track, the time and the image, then convert the image whole. The test checks that this note appears exactly once. `--skip-existing` has to check each track's output on its own, so deleting track 2 converts only track 2 and reports "Converted 1, skipped 2". Corrupt bytes in the middle of the image should fail only the track that covers them. The run then exits with 1 and the other two files stay in place. Progress and failure lines name the source as "image, track N".

For `--names`, the template fields need clear fallbacks. {albumartist} falls back to the artist. Missing fields become "Unknown Artist", "Unknown Album", "Unknown Year" or "Unknown Track". {date} is reduced to its year and track numbers are zero-padded. An untagged file's title falls back to its file stem. Two files that produce the same path are numbered " (2)", the same as any other name clash. Separators that come from tag values are sanitised, while the template's own "/" still makes directories. A template with {year} should be rejected with exit code 2. I take this to mean unknown fields count as usage errors, though I still need to confirm that against the argument parsing.

Besides the tests, the work needs a cue parser, a way to find the sheet next to the image, a decoder that can work on a sample range, per-track job entries in the batch counters, and new help text. These tests pin down the observable contract: file names, exact sample counts, the frame-level tag contents, the message wording and the summary counts.